The pages axis on the history chart often shows labels that do not match its ticks. The labels print whole numbers, but the ticks fall at fractional page counts, so labels repeat or mislead. Every tick should be a whole, evenly stepped number of pages.

Today `ShowProfile` sets the y axis range to 0 through `std::max(1, highest)` and leaves the tick count at the axis default. Qt spreads those ticks evenly across the range, so with a small or odd maximum they land between whole numbers. The label format `%d` then truncates them, so two ticks can show the same number, or a label can claim a count that its tick does not mark. I plan to choose the step myself from the sequence 1, 2, 5, 10, 20, 50 and so on: the smallest step that keeps the axis to at most ten intervals. I then round the top up to a whole multiple of that step and set the tick count to top / step + 1. Qt's nice-number rounding on the axis could still pick fractional steps for small ranges, so I do the arithmetic directly, which keeps the behaviour predictable.

Edge cases: when `highest` is 0, the step is 1, and `std::max` still gives a top of 1 and two ticks. When `highest` is 11, the step is 2 and the top becomes 12. The tick count never exceeds eleven. The existing chart test, whose profile has two pages, should check that the vertical `QValueAxis` runs from 0 to 2 with three ticks. The test needs the `QValueAxis` include for that.